The curl helper header mixes two jobs: owning libcurl's C handles and throwing wrappers around curl calls, and also declaring the process-wide HTTP state (the shared DNS/TLS share, trusted CA certificates, test transport overrides). Because it pulls in the TLS header for that, the TLS code cannot build on it without a cycle. The helpers should stand alone, usable by both the HTTP session and the TLS seam, while the process-wide state lives with the HTTP layer.

Today this header declares the handle owners, the throwing curl wrappers, and get_info. It also declares process_share() and a Transport struct pairing a connect-to Slist with a TlsTrustRef, returned by current_transport(). That struct is why the header includes the TLS header. It also ties the generic helpers to session state. The TLS seam wants to set curl options through these same helpers, and that is awkward while this header depends on it. I keep this header to the C-handle owners and curl calls. The share and Transport declarations go into an HTTP process-state header. The TLS include goes with them. The header comment then describes only what remains.

The matching source currently defines new_easy_handle, append and option_name next to the process state. Those definitions need to move out to whatever source pairs with this header, and process_state.cpp keeps the share, trust cache and overrides. The session source then includes the process-state header to reach process_share and current_transport. Other includers of this header probably need a look too. A build check matters most: the TLS code including this header, and every former user of Transport, should still compile and link.